When the simulator runs paced, a reply should come back no sooner than a real line would allow. That means the request's own time on the wire, then the RTU silence before the reply, then the reply itself. Today the pacing counts only the reply's bytes, so replies arrive too early. Timings measured against the paced simulator, such as how long a connect takes at a given baud rate, then look better than real hardware would give. This matters most at low baud rates and in both RTU and ASCII.

At present `handleFrame` starts `due` at `now`, the moment the frame is handled. When pacing is on, it adds only each reply chunk's `wireTime`. The request's own bytes are never charged, so the reply can appear almost as soon as the last request byte lands. For RTU the frame is only recognised after `rtuSilence()` has passed since `lastInput_`, but `now` is still the base. The loop also truncates its poll timeout to whole milliseconds and adds an extra +1. At high baud rates that overshoot is a large share of a transaction.

I'll pass both the arrival time and `now` into `handleFrame`. For RTU the arrival is `lastInput_`; for frames assembled from fed bytes it is `now`. When paced, the request is taken to start at arrival. In RTU it starts no earlier than `lastReplyEnd_ + rtuSilence()`. It ends after `wireTime(frame.size())`, plus one more silence in RTU. `due` becomes the later of `now` and that end, and the reply chunks are added on top. `lastReplyEnd_` must be updated after each reply. I'll switch `poll` to `ppoll` with a nanosecond timespec so held replies are released on time. Unpaced behaviour has to stay as it is.

The test should open a paced simulator at 2400 baud in each mode and send an 8-register read. It should check that the reply is valid and that the round trip is at least the computed wire time. For RTU that is 8 + 3.5 + 21 characters of 11 bits; for ASCII it is 17 + 43 characters of 10 bits. I'll check only the lower bound, because an upper bound would be flaky under load.